In a draw block, text always wraps at the clip's right edge, even when the text comes from a face. A face's `para` object (align, v-align, wrap?) is ignored. Such text should follow its face's `para`, and without one it should not wrap. Plain strings should keep wrapping as they do now.

Right now DrawPainter::text takes only the position and the code points. It hard-codes render.para = kParaWrap, so every text command wraps at the clip's right edge. The interpreter's kDrawText case already pulls the `text` field out of a face object, but it has nowhere to pass the face's layout. I'm adding a trailing uint32_t para parameter that defaults to kParaWrap. Existing callers keep wrapping, and the interpreter can pass flags explicitly. The painter stays ignorant of faces and only takes flags.

For a face, the interpreter reads its `para` field and converts it with para_flags_of, declared next to the widget rendering code in the widgets header. That function answers 0 for anything but an object, so a face without para draws its text unwrapped and clipped. Plain strings keep kParaWrap. The draw dialect needs a new `para` symbol set up in init. A test should draw the same string from a face without para and from a face with wrap? true in a narrow base. The first row should show "xy" cut off, and the wrapped one should continue with "z" on the next row.